The test harness that gives each test a private X display always frames windows with openbox. Message boxes are meant to open centred over the window that asks, frames included. Under GNOME's mutter, frames are larger than Qt's own centring guesses, and no test can show whether boxes still land where they should. The private session should be able to run under mutter as well as openbox, so that the same placement test can run under both managers. A run that does not ask for a manager should still get openbox, as it does today.

Today XSession::start(screen, dpi) brings up Xvfb and then openbox, keeping the server and manager pids in m_server and m_wm. There is no choice of manager. The centring bug only appears where the manager reports frames larger than Qt expects, because mutter keeps invisible resize borders. Openbox cannot reproduce it, so the harness needs a second manager. I am adding a WindowManager enum with Openbox and Mutter, and a manager parameter on start() and startServer(). The parameter defaults to Openbox, so existing callers and start() with no arguments behave as before.

The test's parent process picks the manager and passes it to the child through an environment variable, QVX_WINDOW_MANAGER, so I need text both ways. name() gives the program name, "openbox" or "mutter", which is also the data-row tag. named() reads a name back and falls back to openbox for anything it does not recognise. That keeps an unset or misspelt variable harmless rather than failing the run. I prefer this to a boolean flag because the name doubles as the executable to launch.

Mutter reads and writes settings and caches under the user's home and XDG directories. I do not want a test run touching the developer's real GNOME state, or picking it up. So the session owns a temporary directory for mutter's run, kept as std::optional<QTemporaryDir> in m_wmHome. It is created only when mutter is chosen and removed with the session. It probably needs its environment variables pointed at that directory before exec, which I still have to do in the source.

The test should run boxesOpenOverTheirOwner once per manager and compare frames from _NET_FRAME_EXTENTS rather than the frame window. Then mutter's invisible borders do not skew the check.